Some text a user types or pastes as a switcher key or label is stored in a form the rest of the program then misreads. A key such as "k" followed by a combining mark or joiner ends up acting as the main window's K. A label cut to two characters can keep a trailing blank, or break a character into half a surrogate pair. Stored keys and labels should always mean exactly what they appear to mean.

The switcher reads a key by its first code point. So a key that is K plus a combining mark or a zero-width joiner probably passes normalisedKey today and then collides with the main window's K. Any key whose first code point is K followed by a mark or joiner should come back empty. Marks on other letters are harmless and should survive upper-casing, so "a" with an acute becomes "A" with an acute. For normalisedLabel, the cut to two characters seems to happen at boundaries that can land just after a blank, as in " A B" or a Korean pair with a tab, and that blank is not trimmed afterwards. The trim has to run again after the cut. I also suspect that where the boundary finder has no data for a code point, such as U+11FFF, the cut falls back to UTF-16 units and can leave a lone surrogate.

I'd rather make the cut never split a surrogate pair than special-case unassigned code points. A code point with no boundary data then counts as one whole character. The tests should check that "!" plus U+11FFF stays whole and is valid UTF-16, and that three such code points cut to the first four UTF-16 units. They should also cover both K variants rejected, the accented A kept, and both trimmed labels.